When I type a new constant value for a load and the circuit could not be solved with it, the program should refuse it, report that, and keep the old load, as it already does for other values. Today such a load value can get through the check and end up in the circuit, leaving it unsolvable or not drawable. Every value entered in the load properties should pass the same solvability check that the circuit will actually run with. If the value is refused, nothing about the load should change, so the circuit in memory and the saved file stay usable.

In `CHANGE_LOAD_PROPERTIES`, a typed constant load goes through `store_checked(TL::ZLOAD(K), ...)`. That function writes the candidate into `TL::ZLOAD(K)` and then asks `TL::SOLVABLE()` and `CIRCUIT_GRAPHICS_CLASS::DRAWABLE()`. Only after it returns true does the caller call `LV::SET_SNP_LOAD_VALUE(K, ...)`. The solver takes a constant load from that record, not from `ZLOAD` alone. So the solvability check runs against the old record value and passes. Then the record gets the new value anyway, and the circuit can no longer be solved. The check looks at one copy of the load while the solver reads the other.

I want both copies to change together before the check, and both to go back together on refusal. The simplest fix keeps one checking routine. `store_checked` becomes a version that takes the current value, the candidate and a store callback. It calls the callback with the candidate, runs the check, and on failure calls it again with the current value. The old reference overload becomes a thin wrapper that assigns to the variable, so the other callers are unchanged. The load menu passes a lambda that writes `TL::ZLOAD(K)` and calls `LV::SET_SNP_LOAD_VALUE(K, z)`. I considered just syncing the record before the call, but that would leave the record holding a value that had been refused. The early refusals, a non-empty rule or a non-finite value, return before anything is stored, so those paths stay untouched.

The current value has to be captured by value before the store. Passing `TL::ZLOAD(K)` as `T current` copies it, which is what makes the restore correct. A test should drive the load menu with edge values such as 0, 1e-45, -1, 1e38 and nan, in both impedance and admittance modes. Where a value is refused, it should check that the message appears and that the load written to the saved file keeps its original value. Where a value is accepted, the file should hold the converted value.